The ID3v2 tag reader ignores the ReplayGain values that many taggers write into user text frames (TXXX in ID3v2.3/2.4, TXX in 2.2). A song that already carries REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK therefore looks as if nothing is known about its loudness until the song is measured. The parser should pick up the track gain in dB and the linear track peak from those frames, whatever the case of the description. The first frame of each kind should count. Album values and anything that is not a plain decimal number should be ignored. The library can then use a song's loudness before it is analysed.

Today the frame walker maps each recognised frame id to a `Field` through `fieldOf`. `takeFrame` then keeps only the first frame of each kind in the `Found::values` slots. `mapped` turns those slots into the `V2Fields` members. TXXX and TXX fall through to `Field::None`, so their contents are dropped. That is why ReplayGain values never reach the library: the tag data is there, but the reader has no place for user text frames.

User text frames differ from the other text frames. A tag usually holds several of them, each with a description followed by a value. The "first frame of a kind counts" rule in `takeFrame` would keep only the first TXXX, which is often something unrelated such as a MusicBrainz id. So I add a `UserText` field, grow the values array to eight, and handle that field separately. Every user text frame is collected, in tag order, into a vector of the string lists that `textValues` already produces. To keep a hostile tag from growing the vector without bound, I stop collecting at 256, far beyond what any tagger writes. In `mapped` I walk the collected frames, skip any with fewer than two strings (a description with no value), and compare the description case-insensitively with REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. Each target is filled at most once, so the first frame of each kind counts, matching the rule for the other fields. Album gain and album peak are left alone because they describe a different quantity.

Parsing the number is where care is needed. Gains are written as "-6.54 dB", "+3.5dB" or just "-1". Peaks are bare numbers like "0.988525". I trim the text, strip a trailing "dB" in any case only for gains, trim again, and convert with `QLocale::c().toDouble` so that a point is the decimal separator and a comma is rejected rather than read by the user's locale. Non-finite results are refused. A number that fails to parse leaves the value empty. It then falls through to a later frame, because a failed parse leaves `fields.replayGain` empty, so the first matching description does not claim the slot through the `!fields.replayGain` check. That check only looks at whether the optional is set, so a later frame is still tried if the first one failed to parse. Sorting out plausible ranges (say a gain of -99 dB) is probably better done where the loudness is derived from these values, not in the tag reader.

Beyond this file, `V2Fields` needs `replayGain` and `replayPeak` optionals, and the header comment should document the new values. The library side still needs a look: it has to turn gain and peak into a loudness marked as coming from ReplayGain, and a real measurement must win over it.

The parser test should pin down: both values from a 2.4 UTF-8 tag; a mixed-case description among other frames with UTF-16 text and no blank before "dB"; the first of two gains winning; album gain ignored; a comma value rejected; a 2.2 TXX peak; and a TXXX with no value yielding nothing.